The projectile-sprites benchmark compares our kit with SDL's own renderer, but only by the main thread's CPU time. The GL driver does much of its work on threads of its own, so a renderer that hands work to those threads can look cheaper than it really is. We want both benchmarks, the kit's and the SDL baseline's, to also report the whole process's CPU time per frame, driver threads included. We also want the kit's figure and its ratio to SDL's measured under the same round-by-round conditions as SDL's child process, so the two can be compared fairly.

At the moment BM_ProjectileSpritesKit times each frame three ways: the wall time of the submit, this thread's CPU time for the submit (drawCpu), and the whole frame through PresentTimed. BM_ProjectileSpritesSdl starts a child process per round. The child runs SDL_RenderCopyEx over the same sprites and prints back submit, present and main-thread frame CPU. All of these figures are for one thread. Anything the driver does on its own threads, such as command submission and shader or texture work, is left out, and that can favour either side.

The shared SdlFigures struct is getting a processCpuMs field, and RunSdlFrames fills it from ProcessCpuSeconds, taken from the first non-warm-up frame through to the end. So the child side already reports the number. On my side I have to add it up across rounds in BM_ProjectileSpritesSdl and report it as process_cpu_ms. I also need to check that the parsing in RunSdlChild reads the extra value now that PrintSdlFigures prints one more field.

For the kit I can wrap the existing timing loop in BM_ProjectileSpritesKit with ProcessCpuSeconds and divide by state.iterations(). That gives a standalone process_cpu_ms. The ratio against SDL is harder. It is measured in a separate benchmark at a different time, and the machine's state drifts. The rotated-sprites bench in the other file solves this by running its own frames straight after each SDL child round. I want the same here. So in BM_ProjectileSpritesSdl, after each child, I run kRoundFrames of the kit's frames, drawn exactly as BM_ProjectileSpritesKit draws them, and report kit_process_cpu_ms and kit_process_cpu_vs_sdl.

Drawing them "exactly as" the kit bench does means the blend-switching sprite loop cannot be copied a second time. I will pull it out into SubmitKitSprites(const SpriteLists&) and call it from both places. The loop sets additive blend at 150 for the lasers, which come first in the list. It switches once to alpha at 255 on the first non-laser sprite. It uses DrawImageRotatedPivotXY for lasers and DrawImageRotated for bullets. The kit bench's loop then shrinks to a single call, and its timings keep exactly the same meaning.

In the SDL bench, the cField and its Update(0) currently sit inside the block that writes the sprite file. They have to move outside it, because I now also collect the kit's sprites with CollectSprites(0, 0, 0), using the handles the kit bench uses, and those need to stay alive. A lambda ourFrames runs N frames. Each frame clears the back buffer, sets the clip to 175,0 to 625,600, submits, presents and pumps messages. After the frames it resets the clip and returns the process CPU in ms per frame. I call it once with kWarmUpFrames before the rounds so shader compiles stay out of the figures. The lambda divides by frames, which is always at least kWarmUpFrames or kRoundFrames, so it never divides by zero.

There are edge cases. If every round fails, rounds would be zero, but the existing counters already divide by rounds, so I follow that path. The ratio divides by the summed SDL process CPU, which should be positive whenever any frames ran. A test or check run should confirm a few things. process_cpu_ms must be at least thread_cpu_ms on both sides. The child's output must parse with the new fourth field. The kit bench's submit figures must be unchanged from before the refactor.